Caret positions, line starts and text length in the editor's jump commands are handled as 32-bit values. The buffer itself already counts offsets in a wider type, so in a very large document those values get cut short. Jumping to the start, to the end, or to a chosen line can then put the caret in the wrong place. Offsets should keep their full range from the editor all the way to the caret.

The editor control's SelStart, LineIndex and TextLength narrow the buffer's TOffset to std::int32_t. N53Click stores its target in std::optional<std::int32_t>. EndOfTextOffset computes the end from an int32 length, and ChosenLineOffset returns an int32 offset. Past about two gigabytes these values overflow, so "go to end" and the line jump compute wrong carets. The control's accessors are being widened to return TOffset. In this file I widen every holder of an offset to std::int64_t: the caret optional, EndOfTextOffset and ChosenLineOffset. Line numbers and counts stay int32, since LineCount, LineFromChar and the line parameter of LineIndex remain int32.

The matching declarations in the window class need widening too, along with RangeCaretPos and CaretAfter, and the other callers that keep SelStart or LineIndex results. Edge cases to watch: LineIndex still returns -1 past the last line. The check that compares LineIndex(LineCount()) with length now compares two wide values. An empty text still gives 0. A test should put the caret at the end of a text longer than INT32_MAX, both with and without a final break, and jump to a line that starts beyond that limit.